Several test files each carry their own identical copies of a helper that lists the item texts of a list widget or a drop-down. That duplication is easy to let drift. The tests should share one definition from the common test support code, so fixes land once.

Right now this test file defines two anonymous-namespace overloads of items, one taking a QListWidget and one taking a QComboBox. Each collects the visible texts in index order into a QStringList. At least two other test files repeat the same pair, one of them verbatim. Nothing about them is specific to this file, so the shared testing helpers are the natural home, next to defaultSettingsFile and commitText. I'd declare both overloads in the helpers header, forward-declaring QComboBox and QListWidget there. I'd define them in the helpers source inside namespace testing, which needs the real QComboBox and QListWidget includes.

Then I delete the local copies here and in the sibling tests. Those files appear to bring in the testing namespace, but I should check each one does. If one doesn't, the local copy would have been the only items in scope, and the calls would fail to compile. This file may also have relied on the local definitions for its QComboBox or QListWidget includes. It probably still needs those through other uses, so that's worth a look. Behaviour is identical, so the existing tests passing unchanged is the check.